The real-window test for stopping a reply and getting the question back watches a region that is too small. It covers only a thin strip where the composer is expected. The test should watch the whole lower part of the chat, where the stopped question reappears and the end of the stopped reply disappears, so it reliably sees the change after pressing Escape.

At present the test takes a snapshot of a fixed 300 by 60 rectangle. Its left edge is placed 100 px left of the horizontal centre of `box`, and its top 90 px above the bottom. It compares that snapshot before and after sending Escape, expecting the stopped question to come back into the composer. That strip is a guess at where the composer sits. If the composer's text lands outside it, or the layout shifts slightly, the test may never see the region change. The comment also describes the region as only the composer. Stopping the reply affects more than that: the tail of the stopped reply goes away while the question returns.

I am widening the region relative to `box`. It starts a third of the way in and spans half the width. It also starts 200 px above the bottom and is 180 px tall. That way it covers both the composer and the end of the reply above it, and it scales with the window instead of using a fixed width. I am rewriting the comment to say so. The `ASSERT_FALSE` on `emptyComposer` still guards against an empty capture. I probably need to check that the later comparison still only asks that the region differ, and that the rectangle stays inside `box` on small windows.